The number of the first chart slot drawn at x 0, 50, is written out as a bare literal in several places. These include the backtest window's week handler and the screening tool's cursor setup. If it changes in one place, cursor positions elsewhere drift. It should have one shared definition.

Right now, when a week is chosen in the backtest window, onWeekChosen calls window.MoveCursor(slot - 50). The command-line screening path does the same thing for the cursor offset, using state.CursorOffset = slot - 50. A private constant, kFirstChartSlot, already names this value, but it lives in an anonymous namespace inside one drawing file. Nothing else can see it, so the other callers repeat the literal. All of these subtractions turn an absolute slot into a cursor offset relative to the leftmost drawn bar. They have to agree, or clicking a backtest week puts the cursor on the wrong bar.

My plan is to take kFirstChartSlot out of that anonymous namespace and move it into a header in the quelbo namespace. Each caller then refers to quelbo::kFirstChartSlot. The value stays 50, so behaviour does not change. I considered adding a helper that converts a slot to an offset, but that is more than this needs. I still need to grep for any other bare 50 used as a slot origin. A test should check that choosing slot kFirstChartSlot moves the cursor to offset 0.